This benchmark compares our sender, and whole send passes to the online sub-controller, against plain AF_PACKET sends. Its targets live only in the header comment: a rate at least 0.8 of the raw socket's, and 60 passes a second. Nothing checks them, and the program exits 0 whatever the ratios are, so a regression goes unnoticed. The result is a generic counter, and the run length depends on a minimum time and repetitions. I want each case's bound written next to it and checked, a non-zero exit when a bound is broken, and the counter named after what it compares against.

Right now both cases hand their two loops to `alternateLoops`. The sender case uses blocks of 1000 calls and the pass case blocks of 10. The result is reported as an "x_baseline" ratio. The registrations use `MinTime(1.0)` with three repetitions. `main` calls `benchmark::Initialize`, sets up the veth pair and the raw socket, runs `RunSpecifiedBenchmarks`, closes the socket and returns 0 unconditionally. The targets in the header comment are descriptive only: a run at 1.5 times the raw socket's time passes just like one at 1.1.

The other benchmarks in the project are moving to a shared timing helper, `BenchTiming`, so I'll use it here too. Its `timeAgainst` takes a goal made of a baseline name and a bound. It times the two loops in one run and reports the ratio under a name built from the baseline, so here that becomes "x_raw_socket". A bound of 0 appears to mean "report only", judging by the plain-requests capture case. The block sizes stay the same, 1000 and 10, passed in as a timing whose `block` is set. I'll add a small `blocksOf` helper so both cases read alike. Writing a local comparison against a hard-coded threshold is the obvious alternative, but it would leave this file doing something different from the save/open, frame-building and capture benchmarks, which all go through the same helper.

The bounds need care. For the sender, "at least 0.8 of the raw rate" is a time ratio of at most 1.25, and the measured range of 1.09 to 1.11 sits inside it. The pass case never had a ratio target, only 60 passes a second. The pass builds its frames as well as sending them, so it should cost more than sending finished frames. Its measured ratio is 1.10 to 1.12, and I'll bound it at 2.0, about twice that, which still leaves the send timer room at 60 passes a second. Each comment next to its goal states the measured range and why the bound sits where it does, so the header comment can simply say the bounds stand next to the cases.

Both registrations switch from `MinTime(1.0)` with three repetitions to a fixed `Iterations(200)`. That gives a predictable number of samples per check and stops repetition aggregates from muddying which number is compared. The `frames` counter on the pass case stays.

`main` has to pass the failure on. I'll replace both the initialize call and the run call with `runBenchmarks(argc, argv)` from the shared runner. It probably initializes the library itself and returns non-zero when a goal is missed, which I still need to check. The raw socket must still be closed before returning, so I keep the status in a local and return it after `::close`. The early paths stay as they are: when the namespace pair is not ready, the program prints that it skipped and exits 0, and setup failures still return 1. The `SkipWithError` calls inside the loops stay as well. I need to confirm the runner counts a skipped case as a failure rather than silently passing it.

To test, I'd run as root and confirm the output carries "x_raw_socket" for both cases and that the exit status is 0 within bounds. Then I'd temporarily lower a bound, say the sender's to 1.0, and confirm the program exits non-zero while the socket still gets closed. Running without root should still print the skip message and exit 0.